A table-changes message that claims a move starting from one of the cards beneath should be refused as out of range. Such a move cannot come from a valid peer, and accepting it could let a bad message corrupt the table. The refusal and its reason need a test.

The BadInputIsRefusedWithItsReason table already covers places past the table, a negative place and a count on a foundation. All of these are refused with Refusal::OutOfRange, and half a pair is refused with MissingField. Nothing yet covers a move whose source is a beneath place. That place index probably lies inside the table's bounds, so a plain range check on places would let it through. The decoder's check on move sources still needs a look, and probably a tightening, so that anything from kFirstBeneathPlace onward counts as out of range for a move source.

I am adding the case as one more row built with tableChanges, leaving the place pairs and foundation counts empty and putting only the move {kFirstBeneathPlace, 0}. That way the refusal can only come from the move source. Using the first beneath place pins the boundary itself. The test should expect OutOfRange rather than a generic failure, so the reason is fixed as well.